Desktop notifications for due reminders are missing. They should come from an optional module, the way the notice client already does, and clicking one should reach the program. Without the module the program should still run, just without notifications.

Today ModuleNoticeClient::load creates its client through a module function. It then connects the client's fetched and failed signals to itself through a file-local helper, forward, in an anonymous namespace. The helper exists because the module links its own copy of the library. The client's signals belong to that copy's NoticeClient, so each signal has to be looked up on the object's own metaObject by its signature, not by this copy's member pointer. The new desktop notifier, made by the orvane-notify module, has the same problem with its activated signal. A second private copy of the helper would be duplication.

So I am moving the helper into the module-loading code beside moduleFunction, as forwardSignal. It takes plain QObject references, so any module-made class can use it. The header gains the QMetaMethod include, so this file drops its own include and calls forwardSignal. Nothing changes in behaviour here. One edge case remains: if the signature is not found, indexOfSignal returns -1 and the connect fails without an error. A test should check that fetched, failed and activated are re-emitted on the wrapper.